Pressing Delete in a file list sends the selected files straight to the trash with no question, while choosing delete from the context menu first asks the user to confirm. The two should behave the same. A slip of the finger on the Delete key should not quietly move files away. The key should bring up the same yes/no question the menu shows, for example "确实要把“b.txt”放入回收站吗？" for a single file. Answering "否" should leave the file where it is. Answering "是" should put it in the trash, and the list should refresh to show it gone.

Right now `LocalPane::paneKeyPress` handles `Qt::Key_Delete` by calling `deleteSelected()`. That function gathers `selectedPaths()`, passes them to `ShellFileOpListUndo` with `FileOp::Delete`, and re-reads the list. It never asks the user. The menu path works differently: it emits a `PaneCommand::Delete`, and the window handles that by asking first. So the key and the menu share the word "delete" but follow separate routes, and only the menu's route confirms.

I could add a confirmation inside the pane, but then the pane and the window would each carry their own copy of the question and its wording. I'd rather have the key emit `commandRequested(PaneCommand::Delete)`, the same signal the menu uses, and let the window's existing handler do the asking and the trashing. Once that's done, `deleteSelected()` has no callers. I'll remove it along with its header comment and the `platform/file_ops.h` include. I'll also note on the `PaneCommand` comment that the Delete key now goes through it. I still need to check that nothing else calls `deleteSelected`. The window's behaviour when nothing is selected (the "删除文件时出错" message) already has its own test, and this change doesn't alter it.

The existing pane test expects a trashed file, so it has to change. It should instead check that exactly one `PaneCommand::Delete` was emitted and that the file is still on disk. In the window tests, I'll point `XDG_DATA_HOME` at a temporary directory, focus b.txt, and press Delete twice: once answering 否 and once answering 是. Each time I'll check the message shown in the `YesNoBox` banner and whether the file still exists. At the end, the trash should hold "left b" and the left list should show only a.txt. The fixture needs `QFile::encodeName` for the environment path, and I'll also sort the includes while I'm there.